Creating a consignment note writes many texts: both frozen addresses, the flow, the two rounds, the note's own fields, its order reference, its invoice line and its parcels. Nothing yet checks that awkward input survives that trip unchanged. Quotes, backslashes, comment markers, dollar quotes and line breaks should all be stored byte for byte. A NUL should be refused with a clear reason, and no note should be written. A date-time set by the program should also reach the server with its time zone, so a session running in another zone still stores the same moment.

The note is written as one script that the creation code builds as text and sends in a single go. The existing `LvScript` expectation shows the form: literals in single quotes with embedded quotes doubled (`'R''1'`, `CALL cloture('L''1')`), inside a transaction that ends in `COMMIT`. The `LvCree` tests run against a real server and read back through `valeur` and `derniere`. So far they only cover ordinary values. A text that is fine in the script test could still be stored differently once the server parses it, for instance through backslash handling or an `E'...'` form. Only a round trip through the server proves that nothing is changed.

I want one `LvCree` test that takes a fixed set of hostile strings through every text column the script writes. The set covers accents, `');`, line comments, block-comment openers, `$$` and `$zyl1$` dollar tags, `E'\x'`, trailing backslashes, CR/LF, double quotes, `%_\%` and `a'';--`. For each string I read the value back from every column it lands in. That means the ten fields of both `adressestatique` rows, the flow label, both round names, `numero`, `instructions`, `message`, `createur`, the `commande` reference and the `facture.lignefacture` label. I compare each to the UTF-8 bytes of the input. Checking through the real tables, rather than the journal, is the point: the recorder shows what is sent, not what is kept.

A few inputs need care. The country fields are given only the first three characters, since those columns probably hold a short code. `fluximpression` stays a fixed `Dépôt`, because it likely selects a known printing mode rather than free text. The batch table keys on the batch number, so each note's `numerolot` is the hostile text with a counter appended. I then check that `lotcloture` has exactly one row for it. The parcels carry the hostile text as goods description, and I count the `conteneur` rows whose `marchandise` equals the note's stored `message`. That should be two.

A NUL cannot be stored by the server at all, so it has to be refused before anything reaches the base. I put it in an address field, a note field and the reference, one at a time. Each case must throw `except::BDException`. The refusal might come from the per-text check or from the guard on the whole query, so I accept either of the two exact messages. Then `derniere()` must be unchanged, which shows that no note was written.

The second need is the time zone. A date-time of the program means local time. If it leaves as a bare timestamp, a server whose session runs in another zone reads it as its own local time and stores a different moment. The script should give it an explicit offset, written as `TIMESTAMP WITH TIME ZONE '2026-03-10 09:15:00+01:00'`. A date read from a file as text, like `dateimpression`, must still go as it is, quoted. This needs the `zyl/datetime.h` include.

The `LvScript` test pins the exact `INSERT INTO lv(...)` fragment in the journal: the columns in order, the typed literal for `datecloture` and the plain quoted text beside it. The `+01:00` depends on the zone the tests run in. That still needs a look, to confirm the fixture sets a fixed zone so this expectation holds everywhere.